Writing an EML message to a file descriptor, such as standard output, reports a failed write as a compound-file (CFB) error. That is misleading. EML output has nothing to do with compound files. A write failure on plain output should surface as a general I/O error, so that callers catch an error type that fits the failure.

Today the EML writer test includes the CFB header and expects `cfb::CfbError` when writing to a full device. It checks that the message carries the `ENOSPC` text. The eml command in the tool catches the same type around `eml::writeInternetMessage` to standard output. So plain file-descriptor writes are tied to the compound-file layer only because that is where the error class happens to live. The fix is to use a general I/O error type, `io::IoError` from `mail/io/ioerror.h`, for descriptor write failures. Both the command and the test then catch that type instead.

The writer and its helper code probably need to throw the new type. Any other catch sites of `CfbError` around non-CFB writes still need a look, because a missed one would let the error escape uncaught. The test should keep pinning that a write to a full device is reported, not silently dropped, under the new type. It should also keep checking that `what()` still includes `strerror(ENOSPC)`.